Ipopt relaxes variable and row bounds a little during the interior-point solve. When a problem has large finite bounds, that relaxation can let the returned point break a bound by more than the problem's feasibility tolerance (feastol). Solutions handed back from the continuous and mixed-integer interior-point paths should respect feastol, whatever the size of the bounds.

Today setIpoptOptions reads only the problem's controls. It turns off the banner, takes Ipopt's tolerances from feastol and opttol, takes the iteration limit from bariterlimit, and may flag constant derivatives. It never looks at the bounds Ipopt will be given, so Ipopt applies its own bound relaxation. As far as I know that relaxation is relative to each bound's size, which means the absolute slack probably grows with large bounds and can exceed feastol. To cap it I need the bound sizes, so setIpoptOptions takes the NlpKernel. I also give the kernel a largestBound method. It returns the largest finite magnitude among the bounds of non-fixed columns and of the rows it hands over. Infinite bounds are skipped, and fixed columns are left out because they are not free. I then set the relaxation so that this largest bound, relaxed, still lies within feastol.

One edge case: when every bound is zero or infinite, the largest is 0, and the option must not be computed by dividing by it. Every caller of setIpoptOptions needs updating, probably the interior solve and the Bonmin path, and each must pass the same kernel it solves. While the TNLP glue is being touched, I'll also pull the duplicated evaluation code into one shared base.

A test should solve a problem whose optimum sits on a large finite bound, and check that the bound violation stays at or below feastol.